Several windows and helpers each keep their own private check for whether a recordset came back open and holding records. The copies do not quite agree on what counts as open. The translated-text lookup also sits in the backup area, and the error-swallowing step helper sits in the count-sheet area, even though windows across the module use both. The main stock window should rely on one shared "recordset has rows" check and on the shared text and step helpers. That way empty results are treated the same everywhere and the window no longer depends on backup-specific code for its captions.

Right now the main window's file defines its own `hasRows` in an anonymous namespace. It returns true only when the recordset is non-null, its `State()` equals `host::Recordset::adStateOpen`, and `RecordCount()` is above zero. `ListStock` uses it to decide whether to reset `gSelInterID` and `gCurInterID` and call `FillGrid({})`. `FillGrid` uses it to decide whether to call `ClearGrid` and return. The same idea exists in other places in slightly different forms. The item-search code tests `State() != 0`. `MainDo::ResizeColWidth` inlines the check and tests for `RecordCount() == 0`. The process list uses `backup::atEnd`. Captions go through `backup::langText`, which ties a count-sheet window to the backup code.

I want one definition, `host::hasRows`, next to the recordset type, and every caller switched to it. The item-search variant counts any non-zero state as open, and this window requires exactly `adStateOpen`. So I need to check that the shared helper's notion of "open" fits both callers and does not quietly change behaviour for a recordset that is in some other non-closed state. A null pointer, a closed recordset and an open but empty one must all still count as "no rows" here. That is what keeps `ListStock` and `FillGrid` taking their reset paths.

For text, I switch this file to `services/langtext.h` and call `langText` without the `backup::` prefix. `labCheckDate` and the status-bar panel in `ClearGrid` keep the same source strings, and `labCheckDate` still appends the backup date formatted as "YYYY-MM-DD HH:MM". The `trystep.h` include moves from `countsheet/` to `services/`. The process-list window and the other main window need the same include swap, and the process-list window replaces `backup::ignoringErrors` with `tryStep`. I still need to look for any remaining users of `backup/langtext.h` and `countsheet/trystep.h` before retiring those headers. I keep `processKey` and `kWarnAbove` as they are.

A test should pin `host::hasRows` on four cases: a null pointer, a closed recordset, an open recordset with zero records (all false), and an open recordset with rows (true). At window level, an empty main recordset should leave the grid cleared and the status panel showing "仓库中共有 0 条记录". An empty stock list should zero `gSelInterID` and `gCurInterID`.